The header comment that explains how Program.ini is located and read has one line far longer than the rest. It is hard to read and breaks the project's line-length convention. Rewrap the comment to match the surrounding width without changing its meaning.

The header comment explains several cases. It covers the installed case with the user's copy in ~/.config/orxprog/ and the build-folder case. It also covers a Program.ini the class cannot read, such as UTF-16 or binary, which is read as empty and never written, with writes going to the user's copy. The sentence on the build folder and the one on unreadable files were joined onto a single overlong line, so the paragraph no longer wraps like its neighbours.

This is a formatting-only fix. I break that text into lines of about the same width as the lines around it and leave every word as it is. The comment documents behaviour other code relies on, so rewording it would risk changing what it claims. The same line-length cleanup seems to be going through the tests, where long QCOMPARE and newRow calls are being wrapped, so this is probably part of one pass. No code changes, so there is no behaviour to test. The build and the existing tests should simply still pass.